When a lookup runs against a table that has a saved query mask with its own condition, any condition the caller passes in is silently dropped. For example, asking the purchase-motive list for rows with IdMotivoCpra <> '   2' still returns that row, because only the mask's IdMotivoCpra <> '   1' is applied. The caller's condition should narrow the mask's condition rather than be ignored, and both should hold together. This has to stay correct when either condition contains an OR of its own or has quoted text such as O'Higgins.

Today maskCondition strips the NUL and 255 characters from record.Condicion and trims the result. It only uses the caller's `where` when that mask condition comes out empty. So a mask with a condition always wins, and the caller's filter disappears. The existing driver test even relies on this: it passes "1 = 0" and expects the mask's clause alone in the SQL. That is the behaviour I want to change. A caller who restricts a lookup means it, and a mask narrowing a table should not widen it back for them.

The obvious fix is to join the two with " and " whenever both are non-blank. Plain concatenation is wrong once either side has an OR at its top level. A mask of "IDRubro = '   1' or IDRubro = '   2'" joined to "IDRubro <> '   1'" would parse as "a or (b and c)" and let row 1 back in. I also don't want to wrap every condition in parentheses unconditionally. The simple case should stay readable, and the existing expected SQL for the motive table keeps the mask's part bare. So I'll add a small static helper, bothConditions, that returns either side alone when the other is blank after trimming. Otherwise it joins them and parenthesises only a part that has an OR outside parentheses and quotes. The check for that goes in a separate public static function, hasTopLevelOr, so it can be tested directly.

hasTopLevelOr scans character by character. A single quote toggles a quoted state; a doubled quote as in O''Higgins toggles twice and comes back out, which is what I want. Inside quotes everything is skipped. Parentheses track depth, clamped at zero so a stray close paren can't make the depth negative. At depth zero, an "o" or "O" followed by "r" or "R" counts only if letters, digits and underscores don't continue on either side. That keeps words like "Origen" and "Orden" out. Conditions like "(A = 1 OR B = 2)" and "'Juan or Pedro'" also come out false.

While I'm here, the local isAny helper can give way to vb::textEqualsAny for the table and field-name checks. I'll need to confirm that helper exists with the initializer-list form, and add <algorithm> for std::max. Other callers of maskCondition and fromMask probably now get stricter results. It's worth a look whether any of them relied on the old override.

For tests, I'll rewrite the motive-mask test so the caller excludes '   2'. It should assert the exact SQL with both clauses, and that the row count is the total minus two. A second mask on V_TA_Rubros with its own OR should produce "(… or …) and  (…)" and return only the Electricidad row. The extra spaces around the caller's part come from how the statement wraps `where`, which I'll leave alone. Unit tests on bothConditions should cover blank sides and double-OR wrapping. Tests on hasTopLevelOr should cover parentheses, quoted "or", the Origen/Orden words, and an escaped quote followed by a real OR.